The tray icon's security-level menu always shows "&High", "&Normal" and "&Low" in English, even when the rest of the interface is translated. These three entries should appear in the user's language like other menus do. The level itself should still be known by its English text, and the mnemonic ampersands should still work.

Today kLevelTexts is a plain array of C strings. The TrayIcon constructor passes each entry straight to levelMenu_->addAction. Translation tools never see these strings, and nothing looks them up at runtime. The array sits at namespace scope, outside any class, so tr() cannot run where it is defined. I'll mark each entry with QT_TRANSLATE_NOOP under the "TrayIcon" context so lupdate collects them, and keep the English in the array. Then I'll wrap the lookup in tr() where the action is built. That context matches TrayIcon's own tr(), so the extracted strings and the runtime lookup agree. A comment will note that the English stays the level's identity.

Nothing should identify a level by its shown text. The actions are stored by index in levels_ and named "LevelMnu%1", so that part still holds. SecurityLevelBox and the other menus are getting the same treatment. A test should check that with a loaded translator the captions change while the object names and the level-to-index mapping stay the same.